Saving a long page range from the device shows a progress bar that creeps toward the 90 mark, with no hint of how long is left. Users saving dozens of pages can't tell whether to wait or come back later. For ranges of ten pages or more, the dialog should show the time the remaining pages will take, for example "2 min left", while they download. That text should go away once downloading ends, on failure, on recognition, and on completion. The status line should keep its usual texts. Short ranges should show nothing extra.

Today ShowProgress only moves the bar to page × 90 / total and, once page passes total, switches to "Saved successfully". Nothing tracks when pages arrive. I want the estimate on the bar's own text (setFormat plus setTextVisible) rather than in the status label. That way the status texts stay exactly as they are, and the existing expectations on them still hold. A RateEstimator member counts pages done against a clock and gives secondsLeft. I make the clock injectable through SetClock so a test can drive it deterministically. Page numbers count from the range's first page, which is the first page reported, so I store m_firstPage and m_latestPage. I feed the estimator the delta between reports, because pages may be reported in jumps. Reports that are repeated or go backwards are ignored.

Edge cases: the range is total − first + 1 pages, and it must reach kTimeLeftFromPages. When page reaches total, conversion comes next, so the text hides. A zero estimate shows nothing. PrepareOpening must restart the estimator and reset both page markers. ShowRecognition and ShowSaveFailure must hide the text too. The text itself comes from the message tables (kTextTimeLeft with WindowDurationText). I also move the recognition string into those tables. A test should run 20 and 9 pages with a fake clock. It should check that the long range shows "N s left" texts ending at "5 s left", that the short range shows none, and that the status texts are unchanged with an empty bar text at the end.